The warnings after Recalculate All on the plant tab are a single block of text. When many centres are affected, that block gets long and cannot be read comfortably. The short warning should stay on the front of the box, and the full account should sit behind it, where the user can open it and scroll. Tests need to see those details too.

The message box interface gains a tell that takes a details string. The dialog version sets that string as the box's detailed text when it is not empty. FrmPlant's recalculation warnings will then pass a short text plus details. This file is the recording fake the tests use. Today its tell records text, title and icon, with empty details and table, and it has no override for the new pure virtual. So it will not compile until I add one. The Shown struct already has a details field, but the comment on it ties it to questions only.

I add tellWithDetails. It records the text, title and icon, question set to false, Answer::Ok as the default, the given details, and an empty table. I word the comments so that details can belong to a message or a question, while the table stays a question's. A test for the recalculation warnings should check that the recorded details carry the long account and the text stays short. It should also check that no answer is consumed, since this is not a question.